The robot link test covers a lost request, a dropped answer, and one request late by 150 ms or 600 ms. It never covers the case where every request arrives late by a little. We want the test to show that a link where every request is slightly late, but still within the watchdog, keeps getting answered and the program goes on. A slow but steady link is common in practice.

Today the fault cases in LostAndLateFramesLeaveTheProgramWaitingForItsAnswer each set delayRequests to a fixed count, such as 1. The check on r.requestsDelayed then compares it directly to that count. What I want to add is "every request late", and I can't give that as a fixed number without knowing how many requests the program sends. So I'll use a negative delayRequests to mean every request after the first. The fault injector probably needs to treat a negative count the same way, and I still need to check that in the other file. The expected delayed count then becomes r.requestsSent - 1 in that case, and stays the given count otherwise.

The new case delays by 40 ms and expects goesOn to be true. That means two answers are accepted, and there are no lost or dropped frames. I'll also extend the comment above the test to say the program goes on even when every request is late. The edge case to pin down is the first request being exempt, so the expectation has to use requestsSent - 1 and not requestsSent. This keeps the test tied to the real number of requests sent, not to a number hard-coded in the table.